The ndx tests and the handle tests all share one process-wide engine through test_engine(). Each fixture has to undo its global settings by hand in TearDown: turning exact matching back off and dropping the shared cache. If one test forgets to, or dies partway through, the tests after it inherit its state. Each test should instead run against an engine of its own, so tests stay isolated and order-independent.

Today NdxTest::TearDown closes the table, calls dbf_set_exact(test_engine(), false), drops the shared cache, and only then hands off to ScratchDir::TearDown. Handles overrides TearDown only to drop the shared cache. Every create, open and index call goes through the global test_engine(). That cleanup exists only because the engine outlives the test. Adding more resets would grow that list every time a new piece of engine state shows up. A better fix is for the scratch-directory base to give each test its own engine, engine_, that is built fresh and torn down with the fixture. Once that exists, the exact-flag reset and the cache drop in these TearDowns can go, and every call passes engine_.

I'm assuming here that the ScratchDir base (or something near it) owns engine_ and destroys it after the fixture's own teardown, so the table close still runs against a live engine. That needs checking. Helpers that open files themselves, such as first_field_texts, have to take the engine as a parameter. Lambdas that take a Handles& and build an ErrorFrame have no access to the protected member, so Handles needs a public engine() accessor. Calls to drop_shared_cache inside a test body stay, because they mark points within the test, like "blocks live before a handle is opened" or moving to the next damaged-index case. The existing tests already pin the behaviour. SeekPrefixesAndWholeKeys sets exact mode per case, and the live-block counts in Handles should still match with a per-test engine.